Creating a register file over one that already exists does not respect the lock that page writes take. When a page write to the same file is in progress, re-creating the file can overwrite it in the middle of that write, or the page write can then commit over the fresh file. Either way one of the two writes is lost. Re-creating an existing regular register file should wait its turn and replace the contents the same locked way page writes do. Creating a file that does not exist yet, and writing to a device, should keep working as they do now.

Today `CreateRegisterFile` builds the identification line and hands it straight to `fileio::WriteSafely`. `WriteRegisterPage` works differently. It resolves the target with `fileio::WriteTarget`, opens the file through `OpenLocked` with a `Turn`, and streams it line by line through `LineReader`, `RewritePage` and `LineWriter` into a `fileio::Replacement` working copy, which it then commits. Only the page write ever takes the turn, so the two can interleave. A create over an existing file can land while a page write holds the file open, and the page write's commit then swaps in contents derived from the old file.

The fix I want is for the create path to go through the same lock-read-replace sequence. I could copy the locking and replacement code into `CreateRegisterFile`, but then two copies of the careful part would drift apart: the Windows close-before-rename, the working-copy cleanup and the error attribution to `copy` versus `path` versus `out.FailedFile()`. Instead I'll pull that sequence out into one routine that takes the path, a wait, and a callback. The callback receives the current bytes and produces the new ones. `WriteRegisterPage` becomes a thin wrapper that still checks `RefusedWrite` up front, before touching the file, and passes a callback calling `RewriteRegisterPageBytes`. The create path passes a callback that ignores the current contents and returns the identification line.

This means reading the whole file into memory instead of streaming it. To keep that bounded I'll read in 64 KiB chunks and give up once the buffer passes `kMostRegisterFileBytes`. No valid register file is that large, so the read reports failure, and the caller turns that into `FileError` with `io_error`, the same as a real read error seen through `ferror`. If the callback returns anything but `Done`, such as `TooManyLines` from the byte rewrite, that status comes back with the path and no working copy is made. If the callback yields an empty result, I treat it as "nothing to write" and return success without creating the replacement. The create callback never produces an empty result, and page rewrites presumably always produce the identification line at least, but that still needs a check.

The create path only takes the locked route when the resolved write target is a regular file. A file that does not exist yet cannot be written by anyone, and `OpenLocked` would fail on it anyway. A device or other special file should keep being written directly rather than replaced by a renamed copy. So when `fs::is_regular_file` says no, including when it errors, I keep calling `WriteSafely`. Because the create function returns a `std::error_code`, a failed `WriteResult` becomes its `cause`, or `io_error` when the failure carried no cause.

Other code needs a look as well. The header has to declare the new routine and a `RegisterChange` callback type, and the signature must match how I call it with a lambda. `LineReader`, `LineWriter` and `RewritePage` may no longer be used here, and if nothing else uses them they can go. I also need to confirm `fileio::Replacement` offers a whole-buffer `Write` returning an error code.

Tests should pin down the following. Creating over an existing file while another process or thread holds the turn waits, and neither write is lost. Creating a file that does not exist still works without locking. Creating over a file larger than the byte limit fails with an error instead of reading without bound. Page writes keep their existing results, including `TooManyLines` and the refusals from `RefusedWrite`, and a failed write leaves no working copy behind.